On high-DPI screens the program's notification-area icon looks poor. The shell shows tray icons at the system's small-icon size, and that size grows with the screen's DPI. Today the tray gets whatever icon handle the caller passes in, and the shell rescales that image itself. The icon should instead be drawn at the current small-icon size from the icon's own resource when it has one, so it stays sharp at 144 DPI and above. This matters as part of making the whole program look right at the screen's DPI.

Right now CSystemTray::CreateTrayIcon forwards the caller's HICON straight to TrayIconCore::CreateTrayIcon. It also sets the thread's main window when the owner belongs to the current thread. So the shell receives a single image and has to rescale it for the notification area, and the result is blurry when the DPI is high. I plan to read SM_CXSMICON and SM_CYSMICON and call CopyImage with LR_COPYFROMRESOURCE. For an icon loaded from resources, that redraws the icon from its resource at exactly that size. For any other icon it does an ordinary copy. When the metrics are not positive, or the copy fails, I fall back to the original handle. Reloading by resource id would need the id and the instance, and the caller only gives me an HICON, so copying from the handle is the simpler choice.

The copy is a new icon that I own, so the class needs a member for it, smallIcon. The destructor destroys it after DeleteTrayIcon and DestroyWindow, so the handle is never freed while the shell still shows it. CreateTrayIcon can be called a second time, and that replaces the first icon. So I keep the previous copy, create and pass the new one, and destroy the old one only after the core call has handed the new icon to the shell. A null icon gives no copy at all.

A useful test would check, at 144 DPI, that the icon sent to the shell matches the scaled small-icon size. It should also check that repeated creation does not leak handles and never leaves a destroyed icon showing.